Plugin result windows and dialogs get their size from fixed factors for converting dialog units to pixels, and tests compare against hard-coded pixel sizes. Sizes should follow the real metrics of each template's font, so windows fit their text on any system, and tests should check that behaviour.

Right now DluToPxX and DluToPxY use constant ratios, (dlu * 6 + 2) / 4 and (dlu * 13 + 4) / 8. These assume one particular character cell. The SeqComp test pins its window at QSize(339, 258), and the Rms, Watt, Ohm and skeleton tests hard-code pixel sizes in the same way. With a different font or DPI those numbers are wrong, and text can overflow its template. I'll add a conversion in platform/qt/Fonts.h that measures the template font. Four horizontal units make one average character advance and eight vertical units make one cell height, both rounded up to whole pixels. ResultObject::Open, SetUpMenuWindow and the Rms list dialog then size themselves with it.

In the SeqComp test the expected size becomes the conversion of its template size, 226 × 159 units, instead of fixed pixels. A real pixel count would break as soon as the fonts change. The font test pins the exact metrics: 4 × 8 units give one cell, 400 × 800 give 100 cells, and 240 units hold 60 'W's.